Loading large COLLADA meshes made of triangles elements is slow. Each triangle's three corners are checked against their sources one at a time and copied into the part's index storage. Triangle lists should load much faster and reject exactly the same files as today.

Today the parser reserves room with ReserveTriangles, then walks p one triangle at a time, calling AddTriangle for each. AddTriangle counts the triangle, runs CheckCorner on every corner and appends each corner's stride indices. For big triangle lists that per-corner checking and copying is the cost. Since the parser has already confirmed that p.Count() matches count, inputs and offsets, the whole list can go to the assembly at once. I'll give it an AddTriangles that takes the Array<int>. It scans the columns once, with a templated fast path for small strides, and compares each checked offset's largest value, read as unsigned, against its source count. Only a list that fails is walked corner by corner to build the error message. The first list of a part can be taken over without a copy, which is why the argument is a non-const reference.

Reservation goes away, and the triangle limit moves into a shared CountTriangles, which now throws up front for the whole batch. Tests should cover a bad index in the middle of a large list, where the error must still name the right corner. They should also cover a negative index, a list that is not a whole number of triangles, an empty p, and a second triangles element with the same material appending rather than replacing.